The saver can only draw inside another program's window when a daemon sets XSCREENSAVER_WINDOW. Hosts that pass -root or -window-id instead get no saver in their window. Only SIGTERM is handled, and only while drawing in a daemon's window. Ctrl-C or a closed terminal kills the program without closing its windows and the settings store properly. If the host destroys its window, the saver keeps running with nothing to draw in. A template path such as /srv/x.orv is taken as the /s switch. The saver should work with any host that names a window, and every ending should be clean.

Today the saver only learns of a host window through `daemonWindow()`, which reads XSCREENSAVER_WINDOW and accepts the id only if `Classify` calls it a plain window. `ShowDisplayWindow` prints a line and returns 1 when that check fails. The command line goes to `DecideStart` as the raw argc/argv joined together, and `CountDaemonAsInstalled` adjusts the program-file probe only when the daemon variable is set. Signal handling lives in `frmSaver`. Its `watchTermination` installs a SIGTERM handler and a pipe only when there is a daemon window. `Main` then re-raises SIGTERM if `Terminated()` was true. Nothing catches SIGINT or SIGHUP, and nothing catches SIGTERM in full-screen or configuration runs.

I want the host's window to come from three sources with a clear order. An explicit -window-id wins, and it may name a root window on purpose, so any id that is not Missing is accepted. Otherwise XSCREENSAVER_WINDOW is used and must be a real window. Otherwise -root draws on the default root window. When the named window cannot take the saver, one line on the error output says which source named it, and the saver run returns 1. These options have to be taken out of argv before `AnswerProgramFlag` and before the command line is joined. Otherwise "-root" would look like a template path or an unknown switch. Bad host options print the usage text and exit 2. `hostNamesWindow` feeds `DecideStart`, so a host with no command line, or "/S" with another saver already running, still gets a saver. That replaces the trick of counting a plain program as installed.

Signals move out of `frmSaver` and into startup, and they are caught before `RunProgram` starts. The handler stays async-signal-safe. It stores the signal number in a `sig_atomic_t` and writes one byte to a non-blocking, close-on-exec pipe. A `QSocketNotifier` created once the context exists drains the pipe, sets StopFlag and QuitFlag, and calls `QCoreApplication::exit`. That way every window and run loop unwinds and the store closes normally. `Main` then restores the default disposition and re-raises the same signal, so a daemon sees an ordinary death by SIGTERM. A signal that arrives before the notifier exists is still recorded, and the byte waits in the pipe until the notifier reads it. If `pipe2` fails, no handlers are installed, and the default behaviour remains, which is no worse than today.

The host destroying its window is a separate case from a signal. `frmSaver` gets a callback through `ShowInside` that stops the run and drops the presenter. Since the native window is gone, the lost-window warnings are probably best silenced. `FollowHostScreen` should run before the display check, so the connection probably goes to the screen the named window lives on. It gets the raw named id, or nothing for the root of $DISPLAY.

`DecideStart` also has to stop treating any line that merely starts with "/s", "/c" or "/p" as a switch. A switch must be a whole word. A command line that names an existing regular file is always that file, which `NamesExistingFile` decides. The salvage message and the reason a template was refused move into shared helpers, so the text is not built inline here.

Tests should pin down several things. "/Sanything" and "/Conf" run the saver, and "/srv/a.orv" or "/a.orv" apply a template. "/S 0x1200007" is still the switch. With `hostNamesWindow` set, an empty line or "/s" on a plain program gives Saver, while /C and /P keep their modes. With `namesFile` set, "/c" is a file, not configuration. `NamesExistingFile` accepts only a regular file named by the whole line, spaces included.